When I press "verify connection" on the adapter access page, the verification runs on the GUI thread. While it runs, the progress window only answers Escape when the operation stops to pump events, so the wizard can seem frozen and cancelling is slow. The check should run like the other long operations: the window stays responsive, and Escape cancels promptly.

At present OnVerifyConnection calls VerifyAdapter directly and waits for its Result<InstalledVersions>. The progress window belongs to that same thread, so it can only repaint or notice Escape while the procedure processes pending messages. The update, backup and put-back paths are now moving onto a worker through RunOffGuiThread. The progress window reads IsCancelled atomically and is reached through queued calls, so this page can do the same.

Result<InstalledVersions> probably has no default constructor, so I'll hold it in a std::optional that the worker fills, then take a reference to it after RunOffGuiThread returns. Capturing the whole scope by reference would share m_strAdapterName and m_strAdminPassword with the worker. The wizard is disabled meanwhile, so those fields can't change, but I'll pass copies anyway to match the other pages. A test should check that a successful check and a failed one still reach ShowFailure or the success path exactly as before. It should also check that Escape during the check cancels it, and that a prompt shown in the middle keeps its own Escape.